The gap rule treats a week in which the whole station counted nothing (switched off, or not yet installed) as a normal week, so it drags the expected hourly traffic down. Such weeks should take no part, and the gap and volume rules should compute medians the same way.

This file has `medianaDe`, a helper over doubles that sorts and takes the middle value, or the mean of the two middle values, and returns 0 for an empty vector. It sits near the top of the file and is probably internal to it. The gap-rule code in the other file keeps its own `mediana` over long long. That copy does not handle the empty case, so its caller has to guard with `!n.empty()`. I want a single median, so I move `medianaDe` down next to the other exported helpers such as `invalidasPct` and declare it in the header, which also needs `<vector>`. The gap rule then pushes doubles and calls it with no guard. Because `esperadas` starts at zero, the result for an empty hour is unchanged. Counts convert to double exactly.

The real fix is in `lacunasDoEscopo`. A week now also needs a nonzero total over the scope's lanes across all 24 hours before it can take part. This is the same test the volume rule applies.

A test should silence every lane for the whole day in two of the earlier weeks, with a real gap today. It should check that those weeks are dropped from the expectation, and that the verdict is no longer driven by weeks with no passages at all.